Decoding the entropy-coded scan data in our JPEG reader is slower than it should be. Every bit peek and skip while decoding a block goes through the reader object's own accumulator fields, so the hot loop keeps reading and writing memory rather than working in registers. Refilling from the byte stream also goes one byte at a time, even across long stretches with no 0xFF bytes in them. Block decoding should be noticeably faster. Output must stay exactly as it is, and so must the handling of markers, padding and overrun detection.

Right now BitReader holds the read-ahead bits in two members, acc_ and count_. Peek, Skip, DecodeSymbol, ReceiveExtend and EnsureCodeAndValue all work directly on those members. Inside a block decode, every symbol and every extend step therefore reads and writes `this`. The compiler can't keep acc_ and count_ in registers across the loop, because the out-of-line calls (Fill, DecodeLongSymbol) might modify them, and because stores into the output BlockCoefficients could alias the object. That reload-and-store traffic is probably a large part of the cost of decoding a block.

My plan is to move the accumulator and its count into a small value type, HeldBits, and give it Peek, Skip, ReceiveExtend and DecodeSymbol. Block decoding then takes a local copy, works on the copy, and writes it back when it finishes. The only place the local state has to leave registers is a refill. EnsureCodeAndValue therefore takes the local by reference, returns at once when at least 32 bits are held, and otherwise stores it into held_, calls Fill, and loads it back. I mark Fill noinline so the rare refill path stays out of the hot loop and doesn't stop register allocation there. The other option would be to keep the members and rely on restrict-style hints or aggressive inlining. That is fragile. A plain local struct is the dependable way to get values held in registers.

DecodeLongSymbol was a BitReader method, so it tied the long-code path to the reader too. I'm replacing it with HuffmanTable::LongCode, which takes the next 16 bits and returns the same (length << 8) | value packing as the lookup table, or 0 for a code the table doesn't hold. DecodeSymbol can then check the short lookup, fall back to LongCode(Peek(16)), and return -1 only when both give 0. Peek(16) is safe because the guaranteed 32 bits cover the longest code. HeldBits has to be a friend of HuffmanTable to read lookup_, so I forward-declare it above the class.

For refilling, I'm adding FillWhole, which loads eight bytes at once and takes the bytes up to the next 0xFF, as many as fit. Fill can take that fast path when it is far enough from the end, and fall back to the existing byte-by-byte path near 0xFF and at the end of the data, where stuffed zeros, markers and the padding accounting apply. Overrun now reads held_.count in place of count_. So held_ has to be written back before anyone asks, meaning DecodeAc and the DC path must store their local copy on every exit, error returns included. Restart also has to see the current held_, so that needs a look.

The edge cases are these. A code longer than kLookupBits, which now goes through LongCode. An invalid code, which must still give -1 and not a zero-length skip; checking for entry == 0 twice handles that. ReceiveExtend with n == 0. An 0xFF 0x00 stuffed byte or a marker that falls inside an eight-byte window. And padding zeros past the end, which must still be counted so Overrun reports damaged scans correctly.

Tests should decode images whose entropy data contains many stuffed 0xFF bytes, restart markers, and Huffman tables with codes longer than the lookup width. The coefficients must come out identical. A truncated scan must still report overrun, and a corrupted code must still be rejected.